The chart widget can currently be squeezed smaller than its title, legend and axes need, so the plot is crushed. The overlays its owner places on it (readout line, time and bean labels) stay stale after the chart is re-laid out, or after the mouse leaves it. The widget should report a minimum size that fits the chart's decorations, and it should tell its owner when the chart changes and when the mouse leaves.

Today the repaint handler in ChartWidget only invalidates the cached picture and calls update(). The layout never learns that the margins around the plot have grown, for example when a wrapped title or a legend takes up room. Owners also get no signal that the old layout is gone. Mouse signals cover press, move and release, but not leaving. I'll keep the chart's MinimumClientSize() in m_minimumSize. I call updateGeometry() only when that value really differs, because the handler runs on every relayout and each call would otherwise churn the layout. minimumSizeHint() falls back to QWidget's hint while the size is empty, which is the case before the first layout or when no minimum plot size is set.

Next, I emit ChartChanged on every repaint request and MouseLeave from leaveEvent, after calling the base class. The main form connects ChartChanged queued, because layouts come in bursts during drawing. It then re-places the line and refreshes the readout. On MouseLeave it clears the stored mouse position so the readout hides. Tests should pin down three things. The hint should track the chart's minimum size. updateGeometry should fire only on a change. Each signal should fire when expected.